The error alert is built by hand in more than one feature: the editor and map search each assemble a localized "ERROR" title plus the error's description with no buttons. Every error alert should come from one place, so that the title, message and buttons stay consistent across scenes and can be changed once.

Today EditorFeature::errorAlert returns a brace-initialized AlertState from kit::ui::localized("ERROR"), localizedDescription(error) and an empty button list. MapSearchFeature::errorAlert does exactly the same. Any change to how errors are presented would have to be repeated in each copy. I'm moving that construction into a shared header, lumora/Scenes/ErrorAlert.h, as a template, errorAlertState, that takes the alert's action type. The editor uses its own Alert action, while map search uses store::NoAlertAction, so a single non-template function would not fit both.

The editor file only needs the new include and a one-line body. Its other alert builders, such as sharedImageAlert and confirmationAlert, keep their own construction. Map search can drop the kit/ui/Strings.h include, because it no longer calls localized. The editor's includes probably still need a check. Tests should pin down that both features still produce the "ERROR" title, the error's localized description and no buttons.